Text typed in an open event editor is lost in several ways. Some endings lose it: SIGHUP sent with SIGTERM at the session's end, the display connection dropping, or a hard kill. Drafts are only kept when the panel closes or on Quit/SIGTERM. Whatever was typed should survive these endings and come back in the next editor for that event.

Today the draft comment in ZRVDatabaseManager says the editor's draft goes into "Drafts" under the event's uuid only when the panel closes or the program quits, through the tray's Quit or SIGTERM. The signal setup quits the app cleanly for SIGTERM and SIGINT only. A SIGHUP, which systemd probably sends beside SIGTERM when it stops the session's scope, ends the process before applicationWillTerminate can keep anything. Losing the display makes GDK end the process at once, so the draft is lost too. A kill -9 can never be caught, so the only defence is to keep the draft as it is typed.

My plan has three parts. Add SIGHUP to the quit signals. Watch for display loss and call a new applicationWillLoseDisplay that keeps the draft and does not touch the display. Have the editor keep its draft a moment after each change. Each keep should be a single commit, so a crash leaves the previous draft whole. This comment and the AppDelegate header comment need updating to match. Tests need a settable draft delay so they can end the program while a change is not yet kept.